When a garment drawing redraws only the parts of a sheet that changed, the window showing that sheet still repaints the whole sheet view. With three large sheets this makes small edits cost as much as a full repaint. The redraw also triggers repeated whole-sheet repaints during the drawing itself. What I want is this: the window should repaint once, at the end of such a drawing, and only the pixels the drawing reports as changed. Moves, resizes, visibility changes and failed or whole redraws should keep refreshing the entire sheet as they do today.

Right now the sheet's change callback takes no arguments, so TReporForm::SheetChanged(k) cannot tell a geometry change from a drawing change. It always does the same thing: it sets the view's geometry from the sheet, sets its visibility, and calls update() on the whole widget. The paint handler in SheetViewWidget uses only event->rect(), the bounding rectangle of the asked area. So even if I pass a region made of two small, far-apart squares, it would blit everything between them. The cause is that the path from the sheet to the widget loses the information about which pixels changed.

The callback now receives a const QRegion* pixels. A null pointer keeps the old meaning (the whole sheet, or its place or size changed). A region means only those bitmap pixels changed. In SheetChanged, when pixels is set, I skip the geometry and visibility work and call view->update(*pixels), because a drawing does not move or resize the sheet. I prefer this to a second callback, since one entry point keeps the owner's wiring simple: the other view that only calls update() just ignores the argument. In paintEvent I loop over event->region() and clip each rectangle to the sheet, then to the bitmap. Each rectangle keeps the null-bitmap white fill and the white fill beyond the bitmap, using continue instead of return so the remaining rectangles still paint.

The sheet side gains a hold flag so intermediate Refresh calls during RedrawChanged stay silent. RedrawChanged must release the hold on every exit. On failure it releases and refreshes the whole sheet. On the fallback whole() path it releases first so whole() can refresh normally. On success it refreshes with the dirty region. An empty region should notify nothing. A test should check that nothing is heard while held, that an empty region is silent, and that a region arrives intact while a plain Refresh still arrives as null.